When the source and destination buffers do not overlap, ReArrange writes images of 32 MiB or more differently from smaller ones on SSE2 builds. So for the same call, how the output is written depends on image size and on the build target. That special case brings its own alignment and memory-ordering concerns, and its test needs buffers of tens of MiB. I want ReArrange to write every non-overlapping image the same plain way, whatever its size or the platform. The pixels produced must stay identical to what line-by-line arranging gives today.

Today, when the buffers are disjoint and the build has __SSE2__, ReArrange checks whether bytes reaches kStreamingBytes (32 MiB). If it does, ArrangeStreaming takes over. It arranges up to kStreamingBatchLines (8) lines at a time into a 64-byte-aligned stack buffer. StreamOut then copies that buffer out: plain memcpy up to 16-byte alignment of the destination, _mm_stream_si128 for the aligned middle, and memcpy for the tail. An _mm_sfence at the end publishes the weakly ordered stores. Below the threshold, or without SSE2, the code simply calls ArrangeLine for each line straight into the destination.

I am dropping the streaming path entirely rather than tuning the threshold or adding a switch for it. Any version of it keeps the things that make it costly to own. It writes every batch twice, once into the stack buffer and once out of it. It has head and tail alignment handling that needs its own tests at odd offsets. It relies on a fence for correctness. And it gives behaviour that differs by size and by build, which makes results harder to compare across targets. The plain loop already handles every size, so removing the branch leaves one code path for disjoint buffers. The overlapping and in-place handling further down stays as it is, and so does AllowWideVectors.

With ArrangeStreaming, StreamOut and the two constants gone, I still need to check whether the SSE2 intrinsics header, std::min and std::memcpy are used anywhere else in the file. If not, those includes can go. The test that sets up a 13500-line image at destination offsets 0, 1, 8 and 13 exists only for the streaming path, so it goes too. The remaining tests should still pin down that separate, in-place and overlapping buffers give identical pixels. They should also check that nothing is written outside the destination.